The class that reads and writes the mail-reporting preferences has a name so generic that it is easily confused with the SMTP transport settings and the plain mail values. It should be renamed, everywhere it is used, to say clearly that it holds the user's stored mail choices. Behaviour must not change.

`MailSettings` wraps the settings store under the "Palvenor" application and "ErrHandler" section. It exposes the key constants `kEmailType`, `kShowEmlScre`, `kEmailFlag`, `kEmailSettings` and `kMailServer`, plus `get`, `save`, `saveBoolean`, `unlocked` and `route`. Next to `SmtpTransportSettings`, which holds one as a member, and `MailValues`, the name doesn't say which layer it belongs to. I'm renaming it to `UserMailSettings`, which probably reads better as the stored per-user choices.

I'm renaming outright rather than keeping a type alias, so the codebase isn't left with two names for one thing. Every use has to follow:
- `dispatch`, where it gates on `kShowEmlScre` and returns when `kEmailFlag` is "False"
- the email settings dialog's load, send and unload
- the `clsErrHandler` properties
- `ErrorDialog::Form_Load`
- the SMTP transport settings, which pass `kApplication` to the secret store
- the out-of-line definitions

Other callers may exist, so I'll check the whole project. Existing tests should pass unchanged: `unlocked()` is true when the key has never been written, and `route()` falls back to "0".